When I choose Library > New and type the name of a library file that already exists, nothing warns me. The program just opens the existing library as if it were new. It should say that the library exists already and ask whether to open it. Answering No should leave my current library open and leave the other file untouched.

Today ChooseLibraryFile takes the path returned by AskNewLibrary or AskLibrary, returns false only when that path is empty, and otherwise continues with the switch. When create is true and the chosen path already names a file, the code after that probably opens whatever is there. So "New" silently becomes "Open", and the user never learns they picked a taken name. The simplest fix is to ask right after the picker returns, before wasOpen is recorded and before anything is closed. If the answer is not Yes, I return false, which is the same path as a cancelled picker. I use core::ConfirmText with kConfirmYesNo and name the file with ExtractCleanName. That means pulling in user_prompts.h.

I keep Yes as "open it" rather than overwriting the file, because overwriting would destroy data. The check uses isFile, so a folder with that name does not trigger the question. A test should type "beta" over an existing two-record beta library and check three things. The prompt text, including "beta.adb", must be asked exactly once. No must leave alpha open, and Yes must switch to beta with 2 records. In both cases beta must still hold 2 rows after the form closes.